Several installer steps and support files each define their own small helper that asks Windows whether a path exists or is a directory. These helpers have different names and slightly different guards. In one place the file-existence check is a shell API call instead of the attribute query the others use. The goal is one shared way to ask "does this path exist" and "is this a directory", used everywhere, so that every step answers the same question the same way and later fixes only have to be made once.

In the shortcut step there is a file-local FileExists that returns false for a null or empty path and otherwise compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES. DoImpl calls it before moving an old desktop link aside, and RollbackImpl calls it for both the Start-menu and desktop links. The other copies do the same attribute comparison under other names. The exe deploy step has Exists, and it also checks the source with PathFileExistsW. The unzip step and the folder snapshot each have an IsDirectoryPath. The registration check has IsExistingDirectory. The extract callback compares raw attributes inline. None of these are wrong, but they drift. Exists has no null guard, while FileExists does.

I am adding a shared support header, support/file_attributes.h, with PathExistsAt and IsDirectoryAt. Every site calls those, and the local copies go away. I could have promoted one existing local helper instead, but the names are inconsistent across files. The unzip and extract callers pass std::wstring directly, so the shared functions probably need overloads for both a wide string and a C string. Swapping PathFileExistsW in the deploy step also lets me drop the shlwapi include. While touching the include blocks I also put them back in alphabetical order. For the shortcut step, I need to confirm that PathExistsAt keeps the null/empty-path guard FileExists had, or that the string from GetDesktopShortcutPath can never be empty there.

Tests should cover a missing path, an existing file, an existing directory, an empty string and, where accepted, a null pointer. IsDirectoryAt must be false for a plain file. Shortcut rollback must still delete or move aside links that exist and leave missing ones alone.